The user-prompt interface only lets code ask for a single file to open. Some features need the user to pick several files in one dialog, and they need those files back in the order chosen. Cancel should yield nothing. The prompt should also stay easy to fake in tests.

The prompt interface has AskSaveFile and AskOpenFile, and the open call returns an optional single path. A command that wants several files would have to loop over dialogs, which is clumsy for the user. I'll add a pure virtual AskOpenFiles that takes a parent and a ";;"-separated filter. It returns a QStringList, with an empty list meaning Cancel. A list already has a natural "none" state, so wrapping it in std::optional adds nothing. The header therefore needs QStringList included.

Every implementer must now override it. The Qt one can forward to QFileDialog::getOpenFileNames. The stub that refuses everything returns an empty list. The scripted test fake keeps a queue of lists and records each filter it is given, so tests can check both the files returned and the filter passed in. Callers that get the list should probably be checked to see that they keep its order and handle an empty one.